Editable number lists (combo boxes) are not checked the way text boxes are: a value that is not a number, or not allowed, can slip through, for example by pasting. They should be refused with the usual prompt. The "number too large" guard should also be shared beyond form18.

Today `checkedNumber` only takes a `TextBox`: it parses the text, applies the `NumberRule`, and on failure calls `refuseInput` and returns nothing. Editable combo boxes have no such check. Pasting through the context menu gets past the key filter, so their text can be anything. I add a `ComboBox` overload with the same parse, rule and refuse steps. I keep it separate rather than templating, so each widget type gets its own explicit signature. Separately, form18 keeps a local `NumberTexts` struct that records whether any computed number was non-finite. Other forms probably need the same guard, so I move it into ui as `ResultTexts`. Its `full` and `picture` both go through one `check` step instead of repeating the `isfinite` line.

In form18, `finite` becomes the accessor `finite()`, and the header needs the matching declarations and the `finite_` member. Tests should paste into the combo's line edit using the new `paste` helper. Non-numeric or rule-breaking text must be refused and leave nothing set. Overflowing results must still leave the window unchanged.